The AP frame tests still compare line colours with Colour::rgbOf(...). That is the old colour helper, and the AP graph code and its other tests are moving off it to the Drawing namespace's Rgb type. These tests should express the grid colours the same way the drawing code now does. They need to keep compiling and keep checking the time-grid and moment-grid lines exactly as before.

The AP graph drawing code now defines its grid colours as Rgb constants from the Drawing namespace, for example kTimeGrid = 0xB8B8B8 and kMomentGrid = 0x4D4D4D. It builds its lines through Drawing::nibLine. It no longer includes graphs/Pixels.h. The APFrame tests still filter lines with l.colour == Colour::rgbOf(0xB8B8B8) and Colour::rgbOf(0x4D4D4D). Once Line's colour is an Rgb, that comparison is probably the wrong type or no longer compiles. The sibling tests, APCurves and APDrawing, are already switching to Rgb{...} and kDarkBevel with a using namespace Drawing.

I'll do the same here. I'll add using namespace Drawing next to Graphs and replace the two rgbOf calls with Rgb{0xB8B8B8} and Rgb{0x4D4D4D}. The assertions stay as they are. Time-grid lines must be vertical, running from y 20 to 400. Moment-grid rows must start at x 24 and end at 600. The zero line must be Line{18, 260, 600, 260, kBlack, 1, 5}. I need to check that kBlack still resolves once both namespaces are open, and that no name becomes ambiguous between Graphs and Drawing.